A car name such as "Kestrel Mk~II" can be typed into a text field and saved. The car file's reader treats any line holding "~" as an inheritance line, so the value comes back as something else when the file is read again. Saving should refuse such a value the way it refuses other bad fields. The user should be taken to the field and told plainly that the car file cannot hold "~" in a value.

Today, taking a text binding writes the encoded text straight into the member. Nothing checks for "~", so the bad value reaches the file. Number fields are already refused on save with a prompt like "Please enter an integer." The test builds each expected message by putting "Please enter " in front of a tail. A tilde message cannot follow that pattern. So I'll have the test hold whole messages, add the full prefix to the existing integer, gears and number cases, and compare against the message as is.

On the data side, the text is taken into a local copy first. If it holds "~", the widget is marked invalid and a bad field comes back carrying the tilde text, and the member stays unchanged. Assign also refuses such bytes, so the file-chooser path has to report the failure. Live marking on textChanged gives early feedback.

The new test case types the name into nameEdit on the General page. It expects "The car file cannot hold \"~\" in a value." and then the field and page line. As with the other cases, it should check that both saveButton and saveAsButton stop, show that page and focus the field. I'd still like to check whether the other bound text edits need the live marking as well.